The drum plugin's test fixtures cannot yet reach some cases. First, a test cannot open an instance in a host window of its own, as real hosts do, so nobody checks that the editor is rebuilt after its host window is destroyed. Second, the fixture skin lacks the options button and the kit list, so those controls cannot be laid out or tested. Third, test MIDI files can only use channel 1. I want helpers for all three so these cases can be written and kept working.

Today the shared test header gives the name list and edit area rectangles, the row height, the default pattern and its notes, record construction and stereo rendering. The fixture's MIDI writer is a private routine. It hardcodes channel 1 and appends two extra notes, so no test can write its own pattern or use another channel. I will expose a general MIDI file writer that takes the note list and a zero-based channel. The default-file writer becomes a caller of it, adding its two out-of-range notes on channel 0. I will also declare the options switch and drum-set rectangles next to the other layout constants. That way the skin writer and the tests read one source, and the kit list's open rectangle reuses the box so its rows open at the box's height.

For the editor, tests need a plain top-level window standing in for the host, with the caller destroying it. New tests should check two things. Destroying that window takes the editor with it. The next open or show then makes a fresh editor that is visible, owned by the new host window, and bound so the split's wave state is loaded. The helper's definition still needs writing in the fixture source.